FTP uploads work only over plain FTP. More and more hosts refuse a plain login and require TLS, either by asking the client to upgrade the control connection or by speaking TLS from the first byte (implicit FTPS). Today such servers fail with errors that do not say TLS is the issue. Uploads should be able to use either form of TLS, with the server's certificate and host name checked. When the handshake, the certificate or the upgrade fails, the error should say so in plain words. When a plain login is refused because the server wants TLS, the user should be told to switch.

Right now the FTP connection takes a host string and a port and always builds an "ftp://host:port/" base URL. The host goes in as is, so an IPv6 literal makes a broken URL. The connection tracks stop requests and stalls itself: it has an OnProgress callback, an ending enum, a last-activity time and a moved-byte counter. Uploads feed curl through a small Upload struct and a readUpload function kept private to this file. LastError turns a server refusal into the reply text alone and maps a few curl codes. It never reads curl's error buffer, because in active mode that buffer holds a stray line on every transfer.

I want the connection to take one server address that carries host, port and transport, and not separate host and port values. Implicit TLS gives an "ftps://" base. Any TLS transport sets CURLOPT_USE_SSL to all and AUTH TLS, and it points curl at the trusted certificate file and folder when they are set. Hosts containing a colon get brackets in the URL. An SFTP uploader is also coming, and it needs the same stop and stall watching and the same upload reader. So I am moving that logic out of CFtpConnection into a shared transfer watch and upload source, and not keeping a second copy. Touch, the ending checks in LastError and the fallback test in Store all go through the watch.

TLS forces passive mode. The libcurl in use sends an active TLS data connection's bytes without TLS, and a router cannot open a port for a PORT command it cannot read. That means the active-to-passive retry in Store never runs for TLS, because m_passive is already true. For plain FTP it behaves as before.

The errors need the most care. A failed upgrade (CURLE_USE_SSL_FAILED) should say that AUTH TLS was refused and quote the last reply. A failed certificate check should give OpenSSL's reason from CURLINFO_SSL_VERIFYRESULT. But curl checks the host name itself after OpenSSL has accepted the chain, so the verify result alone can say OK. I will detect that case from "host name" in the error text and report a host name mismatch that names the server. That requires curl's error buffer. I will wire it up per Prepare and clear it each time, but read it only for TLS failures, since the stray active-mode line still applies. A handshake or connect error reports the error text, or curl's own string if the buffer is empty. With implicit TLS it adds a hint, because the usual cause is pointing FTPS at a plain port. For a plain connection whose USER or PASS is refused with a reply that mentions TLS or SSL (matched case-insensitively) or that starts with 534, I will tell the user the server wants TLS. The host is shown without ":21" when the port is the default.

The header changes with this. The constructor and GetFtpConnection take the address, there is a transport member and a fixed-size error buffer, and the old progress state goes away. Every caller of GetFtpConnection needs updating, and I should check each one. The test helpers for upload bytes and error capture belong in a shared support file so the SFTP tests can use them too.

For tests, I want one that pins down forced passive: against a server that refuses PORT, a passive upload succeeds in a single session and sends no PORT or EPRT. TLS tests should cover a refused AUTH TLS, a certificate for the wrong host, and a plain login refused with a 534 reply, and each should produce its own message. Stall and stop behaviour should stay the same through the shared watch.